The test helper that runs a child program only waits for it to exit or kills it when the time-out runs out. The launcher now runs until it is ended. Tests need to end it gracefully once it is ready, the way a session ending would, and still see a clean, non-crashed exit. A kill is no use for that.

Right now RunChild writes any standard input, closes the write channel, and makes a single waitForFinished(options.timeoutMs) call. If that fails, it marks timedOut, kills the child and waits up to 5000 ms. That works for programs that exit on their own. The launcher stays in its event loop, though, so every start-up test would just hit the time-out and get killed. The tests need a way to say "the child has done what I need, now ask it to stop". A test-supplied predicate fits best, because only the test knows the readiness signal (for the launcher, a "[Startup] ready" log line).

When options.terminateWhen is set, I poll in 50 ms waits under a QDeadlineTimer built from timeoutMs. Once the predicate returns true, I send terminate() (SIGTERM) and wait for the rest of the deadline. That wait is clamped to at least 1 ms so a spent deadline never turns into 0 or a negative "wait forever". If the child still has not ended, the existing timedOut and kill path takes over. When no predicate is set, behaviour stays exactly as it is today. ChildOptions needs the std::function member. Tests should check that the launcher exits uncrashed and not timed out.